tersa-clean can either print the cleaned text or rewrite files in place. There is no way to see what cleaning would change before committing to it. Users want a preview that shows the changes as a unified diff (--- a/FILE, +++ b/FILE) that patch -p1 can apply later. They also want a word-level variant that is easier to read when paragraphs are rejoined. The preview should be usable in scripts the way diff(1) is: exit 0 when nothing would change, 1 when something would, and 2 on any trouble. It should not be combinable with in-place rewriting.

Today CleanCommand::run loads the rules and then hands each input to cleanToOutput or cleanInPlace. It returns 0, or kExitFailure if any file failed. cleanToOutput reads the file with ByteFile::read, runs clean on the text, and writes the result to STDOUT_FILENO. The preview belongs in that same path: before cleaning, I keep a copy of the text, and afterwards I write a diff in place of the cleaned text. The project's TextDiff and UnifiedDiff can produce either line or word output, so a small helper, changes, can build the labels a/NAME and b/NAME, with "-" shown as stdin. That helper also records whether the diff was non-identical. Keeping the copy only when diffing means the normal path does no extra work.

Exit statuses are the subtle part. With diffing, 1 has to mean "would change", so every failure has to become 2 instead of kExitFailure. That covers a rule-load failure, a read or clean error, and an output write failure. The result of a change is tracked in a member flag across all files. Trouble takes precedence over "changed", so run returns the failure status before it checks m_changed. Without diffing, the statuses stay 0 or kExitFailure as before.

On the command line I need a --diff option with an optional value, lines by default or words, and it must reject other values. -i together with --diff is a usage error. The usage text and the header comment on run should describe the new statuses. Tests should pin down several cases: exit 0 with an empty diff on already clean input; exit 1 with correct a/ and b/ headers for files and for stdin; exit 2 when a file is missing; the word format markers; and the rejection of -i combined with --diff.